The fuzz helpers make a private per-process folder, in /dev/shm where that is writable and otherwise under TMPDIR or /tmp, and point QUILTOR_IPC_DIR at it. Nothing ever deletes it. Every fuzz run leaves a quiltor-fuzz-* directory behind, along with any named blocks created inside it. Long or repeated runs slowly fill memory-backed storage. The folder should be removed when the process exits.

Today PrivateFolder builds the path from /dev/shm, TMPDIR or /tmp, runs mkdtemp, sets QUILTOR_IPC_DIR to the result and keeps it in a function-local static string. Nothing cleans it up. The simplest hook that fits this lazy, made-once setup is to register std::atexit inside the same initializer, so the cleanup is registered only when the folder is actually made. The catch is destruction order. The static string's destructor is probably registered around the same time as my handler, and the relative order of exit-time destruction and atexit calls is subtle. To keep the removal from reading a string that may already be destroyed, I copy the path into a static char array of 4096 bytes, which has no destructor. The array is zero-initialized, so the copy stays null-terminated as long as the path is shorter than the buffer. I check that limit before mkdtemp and treat a path that is too long like a failed mkdtemp, through Broken.

For the removal I use std::filesystem::remove_all with an error_code, so an already-missing folder or a permission problem at exit never throws during shutdown. This needs the filesystem and system_error headers. A test should confirm that after a normal exit the folder is gone, including any files written into it. A process that ends in a crash or through _exit will still leave the folder behind, because atexit handlers do not run there.